In multi-user mode, a dataset can show a record whose BLOB values are only read later, after the table's read lock is released. Meanwhile another process can change or delete that record and reuse its blob pages. The later read then returns the wrong bytes or fails. BLOB values should stay the values of the record as it was read, even after other processes change or delete it.

Today TZDBDiskTableData::GetRecord runs TZDBTableData::GetRecord inside the locked section and returns. Nothing reads the record's BLOB values at that point. LoadBlob runs later, when a field is asked for, and by then the pages its reference names may have been freed and reused by another process. The fix is to read the values while the lock is still held. After a successful get, when the table is multi-user, the cursor asks for BlobsWithRecord, a record was read, and a BlobManager exists, I call PrefetchBlobs for the current record. Read failures inside the prefetch are swallowed, so a damaged value only fails when it is actually read. I am not locking for the whole time a record is shown, because that would block writers.

GetBlobStream currently frees the unmodified cached item once the stream has its own copy. For a prefetched value that is wrong: the next read must find the same value, not go back to pages that may have been reused. So I skip the free when IsPrefetched is true. Prefetched items are kept up to PrefetchLimit in the manager, which bounds memory. Presumably the dataset sets BlobsWithRecord when it opens its cursor.

Tests should pin down several things. A prefetched value is still returned after its stored value is deleted and the pages are reused. A buffer overwritten with another record's bytes is given that record's values, not the prefetched ones. Only the latest PrefetchLimit items are kept.